Several update test files each carry their own copy of the same helpers: one builds an update archive by running the Python script, the other lists files with a given name under a directory. The copies can drift apart and have to be edited in three places. The tests should share one definition of each helper, with no change in behaviour.

Right now this test file defines makeArchive, which runs /usr/bin/python3 on tests/update_archive.py with the output path and the JSON layout dump. It asserts that the process finishes within 30000 ms and exits with code 0, and prints stderr on failure. The same file also defines filesNamed, which walks a directory recursively and collects every path whose filename matches. The unpack tests hold an identical makeArchive, and another update test file holds an identical filesNamed. Three copies of the same code is the problem.

I want to move both into a shared support header, support/update_files.h, next to scratch_home.h and the other support helpers. Each test file then drops its local copy and includes that header. A single place is better than a common test base class, because these are plain free functions. makeArchive uses ASSERT_* macros, so the shared version has to keep returning void for gtest to allow that. The helpers probably live in the testsupport namespace these files already use. I still need to check that nothing else declares the same names, so there are no redefinition clashes, and that the support code builds with OARLY_SOURCE_DIR defined. The existing tests should pass unchanged, and that is the check that behaviour is preserved.